Every subfolder a scan queues carries a full copy of its whole path, plus an offset marking where its own name starts. On very wide or deep trees that is a lot of copying and memory for text that is rarely needed in full. There is a second problem: when the process runs out of file descriptors, a folder is reported as unreadable even though nothing is wrong with it. I want queued folders to stop paying for whole paths. I also want running out of descriptors to be a distinct outcome from an unreadable folder, so the scan can wait and retry instead of losing the folder. The folder-listing tests must keep passing.

Today `FolderPlace` holds three things: the kept parent's descriptor, `name_at` (where the folder's own name starts inside its full path) and the identity seen when the parent was listed. `open_listing` takes the whole path as a string. When a kept parent exists, the Linux side slices the name out of that string at `name_at` and opens it relative to the parent. Otherwise it opens the full path. Every queued item therefore owns a complete path string, and the offset only makes sense together with that string. The tests show this: they build `FolderPlace{nullptr, 0, seen}` for opening by path, and `FolderPlace{kept, a.size() + 1, seen}` for opening beside a parent.

The cost comes from copying that string for every subfolder. I'd rather represent a folder's path as its own name plus a pointer to its parent's link, and build the whole path only where it is really used: opening by full path, progress text, and the Windows listing, which needs a search pattern. With the name stored separately, `name_at` is redundant, so `FolderPlace` shrinks to the parent descriptor and the seen identity. I could keep the string and the offset and only share the string between siblings. But the parent-link form removes the copying outright, and the offset stops being something to keep consistent.

`open_listing` then takes a path link instead of a string. A scan root is a link with no parent whose name is the whole path. Links only borrow their names, so whatever owns the text must outlive the link. In the large-folder test I hold the path in a local string before building the root link, rather than pointing the link at a temporary. The Windows `open_listing` just rebuilds the whole path from the link and carries on as before. The `listed` helper in these tests still takes a path and a place, so it probably has to build a root-style link from that path too. That still needs a look.

Running out of descriptors becomes its own outcome, distinct from unreadable. The worker can then wait until another worker closes a folder, or a short while passes, and retry instead of dropping the folder. `outcome_text` in the tests switches over every outcome, so it needs a case for the new one. Without it the compiler warns and a failure would print "?" instead of saying what happened.

Some edge cases the existing tests already cover, and they should behave the same with the slimmer place. A folder swapped for a link after its listing must still be not followed. A link put in place of a parent must lead nowhere when opening by path, yet opening beside the kept parent must still list `inside.bin`, because the name is resolved against the descriptor and not the path. Opening beside the parent without openat2, with the folder replaced by a link or a file, must give the same expected outcomes. The mount-over test must still tell the three opening modes apart.

So I keep every expected string unchanged in the tests and change only how places and roots are built. If they still pass, that shows the relative name now comes from the link and not from an offset, and that nothing about which folders get followed has shifted. The twenty-thousand-entry test goes through the new entry point with a root link and still checks that early entries stay put while more are read.